The level checker is supposed to skip a level's intro scroll, but today it advances that scroll by only a single step. The field is then checked and clicked into partway through the intro, not where play really begins. Replay and the tutorial cell check should both see the field as it is once the intro has finished, so their results match real play.

At present, place_solution in this file and check_tutorial_cells elsewhere each call compute_scroll_speed and then update_intro_scroll once. The comment says this skips the intro and places at once. That only holds if one update brings the scroll to its end. Since update_intro_scroll returns a value that is nonzero while the intro is still going, one call probably leaves the field scrolled part of the way. Clicks and cell_centre positions would then be measured from the wrong origin. I want one shared helper, skip_intro, declared in the header, that keeps calling update_intro_scroll until it returns zero. Replay calls it right after setup, and the tutorial check calls it too. The two duplicated single-step calls go away, and place_solution's comment changes to say it expects a field whose intro has ended.

The loop needs a bound. If the speed truncates to nothing, the intro never arrives, so I cap it at 100000 frames and do not spin forever. A test should pin down that after skip_intro the origin shows the level's start for a level with a long intro. It should also pin down that a zero-speed intro still returns.